The Graphs and Tests window forgets its choices between runs of the program. Whoever reopens it after a restart has to pick the graph type again and retype the sweep parameters. The last graph type run, and the parameters it ran with, should come back in the next run. Out-of-range or garbled values in a hand-edited settings file should be ignored.

MainWindow's constructor already restores the window geometry from QSettings after connectControls(). Nothing, though, brings back what the graph dialog was last set to. The choices live in s_.settings (currentStepMa, timeStepMs) and s_.graphs only for the life of the process. So I want a small pair of helpers in a new graph_window_choices header. The constructor calls restoreGraphChoices(s_.settings, *s_.graphs) right after restoreGeometry and before the capacity timer starts. openGraphWindow calls keepGraphChoices after dialog.exec() returns. Saving once, when the dialog closes, is simpler than writing on every field edit. Restoring in the constructor means the dialog opens already populated.

The restore has to validate what it reads. An unknown type string falls back to the real-time graph. A number out of range, or text like "12abc", is dropped so the defaults stay. Tests need a settings file per process, so qt_test_main redirects QSettings. The documents-folder helper then has to go through user-dirs.dirs under the same config path. A test should check three things across restarts: that a sweep's type and parameters come back, that a garbled type falls back to real-time, and that bad numbers give the defaults (25 and 500).